The begin/commit animation settings are static calls on View. Each one silently applies to whichever begin/commit block happens to be open innermost. A setting made after the wrong block opened, or after commit, can land on the wrong animation. Callers should be able to configure exactly the block they opened: `View::beginAnimations` should hand back something to set duration, delay, curve and did-stop on. Settings made after that block is committed should do nothing.

Today `View::setAnimationDuration`, `setAnimationDelay`, `setAnimationCurve` and `setAnimationDidStop` all go through `openBeginCommitBlock()`. It walks the block stack from the top and takes the first block marked `beginCommit`. With nesting, a caller that opened an outer block and then called a helper that opened its own block would configure the helper's block. With nothing open, the setting is dropped. The target is implicit global state, not the caller's own block. I want `beginAnimations` to return a small handle, `AnimationBlock`, holding an identity for the block it pushed. The setters move onto that handle.

A pointer into the stack could dangle once blocks are pushed or popped, so I give each begin/commit `Block` a serial from a main-thread counter. The handle stores only that serial, and the lookup searches the stack for a begin/commit block with a matching serial. Once the block is committed the lookup finds nothing, and the setter becomes a no-op, which the header comment states. The setters also assert main thread, like `beginAnimations`. The static setters go away from `View`, so every caller has to switch to the handle: the header's usage comment, the begin/commit test, the exit animation, and the keyboard handlers. A test should pin that the id, duration and curve reach the did-stop callback through the handle. It should also check that a setter on an already-committed block changes nothing.